The motor voltage choice has two variants, and the window needs a readable name for whichever one is selected. That name should come from the settings file, in the "motor" section under keys n1 and n2, so a site can relabel the variants without a rebuild. When a key is missing, the names should fall back to "24V" and "220V". The lookup should live outside the window code so it can be tested without a GUI.

TableTransfer already holds small static helpers that don't need a live module, such as inversionChecks, which turns a mask into checkbox states. The window code is being split into smaller pieces, and a motor-voltage action is probably among them. That action needs the label for the selected voltage type. Reading it straight from the settings inside the window would bury the key names and defaults where tests can't reach them.

So I'll add a static function that takes a const SettingsStore and the type number and returns a QString. Type 0 reads "motor"/"n1" with default "24V". Any other value reads "motor"/"n2" with default "220V". Negative or out-of-range types therefore get the second name. That follows from treating the choice as "0 versus the rest", and I'll leave it that way rather than add validation nobody asked for.

Passing the store in, rather than reaching through core_, lets a test build a SettingsStore over a temporary mem.ini and call the function without constructing TableTransfer. A test should check the defaults with an empty file, and check that values written under n1 and n2 come back for types 0 and 1. The call sites in the window and the new action header still need to be wired up and checked.

While I'm in this file, I'll rewrap two long calls to the current formatting style. These are the inversionChecks call in readServiceTables and the showMessage error call in writeChangedCells. They don't change behaviour.